The wallpaper controller does two jobs at once. It decides what to do when the desktop picture may have changed, and it also runs the machinery that notices such changes: the repeating poll, the desktop's change notices, and the settle delay that folds a burst of notices into one check. Because these are tangled together, the timing cannot be tested without building a whole controller, and the controller file keeps growing. I want the noticing separated from the deciding. Watching should work on its own with only a check to call, and behaviour must stay the same.

Right now `startMonitoring` sets up a repeating timer at `pollInterval` that holds the controller and the scheduler weakly, and each tick posts `checkForChanges` to the main loop. If `services_.changes` exists, it also registers a watch whose callback calls `pictureMayHaveChanged`. That method bumps `changeNotices_` and uses `postAfter(changeSettleDelay, …)` to run the check only if no newer notice has arrived. The result of `watch` is kept in `isWatchingChanges_`. `checkForChanges` handles the rest: the summary refresh, the busy guard, the pending-restore retry, and comparing the current picture with the generated one.

The tangle comes from the fact that only the last step needs controller state. The poll, the weak captures and the debounce counter are generic timing. They do not care what the check does, but they reach into the controller through `weak_from_this()` in two separate places. I will move them into a small class that owns a scheduler, an optional notifier and one check task. The controller then builds a single task that holds it weakly and calls `checkForChanges`, and passes that task in at start. I could keep the code in the controller and only tidy the lambdas. That would still leave the counter as a controller field and still need a live controller to test the debounce, so the separate class is the better fit.

In the new class the timer captures the scheduler weakly plus a copy of the check, and on each tick it posts the check. The notifier callback captures the scheduler and a shared notices holder weakly. Each notice increments the holder's count and schedules a delayed call that fires only if the count still matches. Holding the counter in a separately owned object, captured weakly, means a notice or a delayed call that arrives after the monitor has gone does nothing. With no notifier, `start` returns right after setting up the poll. The watch result is no longer stored, because a desktop that cannot be watched is simply followed by the poll. That is why I discard it explicitly. I still need to confirm that nothing else reads `isWatchingChanges_` before I drop it.

The edge cases are these. A burst of notices must produce exactly one check, run after the last notice. A tick or notice after the controller is destroyed must be harmless; the weak lock in the controller's task covers that. A lost scheduler must stop both paths. The controller must never be kept alive by the timer, which the task's weak capture guarantees.

Other places change along with this. `checkForChanges` stays with the controller but has to be rewritten against the new state: `isBusy()`, `currentDisplay()` and `showSummaryOf` in place of `updateScreenSummary`, and `storeEnabled` plus a `state_` update in place of `setIsEnabled`. `start` creates the monitor and stores it in `monitor_`. The poll and settle constants move to the monitor's header, and the controller header loses the monitoring members.

Tests should confirm that a single repeating timer is still registered at the 5000 ms interval after construction, whether or not the flag is set. They should check that a tick posts the check, that several notices inside the settle delay produce one check, that with no notifier only the poll runs, and that destroying the monitor or the controller before a delayed check fires means no check runs.